When printing runs without the preview window, a page setup that the preview would reject is still printed: the preview's warning comes back, but every page goes to the spooler anyway, so rows that do not fit the paper are lost. A row height or lines-per-page of zero or less is not refused either, which probably stacks rows on one another or prints headers with no rows. Headless printing should refuse such jobs with the same clear message the user would see in the preview, and print nothing, so unattended jobs never produce broken output.

Today SetupPreview tests PageTooTall against the configured lines per page, row height, paper height and Y origin, and shows the too-tall message. The headless path in PrintPages picks up that message but keeps printing: with 每行行高 set to 900 in slip mode it returns the warning and still prints 9 pages, taking the spool from 11 to 12 jobs. Row height or line count at zero or below gets no check of its own as far as I can tell.

I want one rule that builds the message from lines, row height, paper height and origin, used by both the preview and the print. The preview keeps warning about the line count as the user set it. The print should refuse only when rows would really be lost, and refusing on the configured count alone would be too strict: a grid with few rows fits a short page whatever the line count says. So the driver caps the line count at the lines the grid needs, with rows doubled for slips or wide tables since each takes a caption line and a value line, clamps that to 1..32767, and records whether the pages hold their rows. A line count below 1 has to bypass the cap so that zero still earns its own message. Non-positive row heights and line counts need their own wording, for example "每行行高为0，必须大于0，请重新设置每行行高". PrintPages then has to honour this and send nothing when it is refused.

The test should change the 900 case to expect the message, zero pages and the spool still at 11. It should then run through row height 0 and -360, line count 0, and line count 32767 (which must give the too-tall message). Before each case it resets 20 lines and 360 height, and checks the exact single message, zero pages and an unchanged spool.